The title of the genetic algorithm panel prints the generation count as a bare integer, so large runs read as "20000 generations". That is hard to scan at a glance. The count should be grouped by thousands, as in "20,000 generations", so the figure is easy to read.

The first panel's title is built by concatenating std::to_string(generations) between "genetic algorithm, " and " generations". Any count of five or more digits comes out as one ungrouped run of digits. I want a small helper next to Ratio and the other formatting helpers. It converts the int with std::to_string, then walks the digits and inserts a comma before each position where the number of digits remaining is a multiple of three, never at the start. I avoid std::locale and imbue tricks because they depend on the runtime environment. I want a fixed comma separator regardless of the user's locale.

Edge cases: values under 1000 pass through unchanged. Negative numbers must not get a comma right after the minus sign, so I skip insertion when the previous character is '-'. That guard covers negative inputs: for -123 the digit count of the whole string, sign included, is four, so the first comma position lands right after '-', where the guard skips it. Generation counts shouldn't be negative, though.

Only the title uses the helper for now. The seed counts in the subtitle stay as plain std::to_string. A test should check 0, 999, 1000, 20000 and 1000000.